Each parcel test file (STC, PPE, RPA, RIM and probably others) defines its own copy of the "SPECIFICA DATI PARCELLA" banner, each under a different name (kDati, SpecificaDati, kSpecifica). Several tests also spell out the "TOTALI" separator line by hand. If the report format changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. I want the tests to take this common banner and the totals separator from the shared test support, so that each fact about the report layout is written down once.

Today the STC test file builds the expected output with the Atteso helper. It calls atteso.Intestazione(kFrase, kDati), where kDati is a file-local constant holding the "======================= SPECIFICA DATI PARCELLA ========================" line. The PPE file holds the same string as SpecificaDati. The RPA and RIM files hold it as kSpecifica. The string is identical everywhere. Only the name and the file differ. SoloSuperficieConAcconti in STC, like VerbaleDiSoliFabbricatiConAcconti in PPE, also writes out the 72-character "================================ TOTALI ================================" banner as a raw riga before the total and acconti lines.

The cause is plain duplication. Each parcel type's tests grew their own header constant, but the banner belongs to the common report frame, not to any one parcel. The TOTALI banner is the same case. The Totali helper probably already produces that line for tests that have no acconti. The acconti tests need to insert their own column between the total and the competenze, so they cannot use Totali and instead copy the separator inline.

I plan to put a single kSpecificaDati constant in the shared test support, next to Atteso and ProvaParcella, and make every parcel test use it. Intestazione keeps taking the banner as its second argument, so I change only which name each call site passes.

I also considered folding the banner into Intestazione itself, since every call shown passes the same text. I'm holding back because Intestazione's signature is used across many files. Some parcel type may print a different second heading, and I haven't checked all the callers. A shared constant removes the duplication without changing any helper's contract.

For the totals banner, I add a SezioneTotali() method on Atteso that appends just the separator and returns the builder, so it chains like riga. Totali can then be built on it, and the acconti tests can call SezioneTotali(), voce(...), colonne(...), Competenze(...) in sequence. The STC-specific constants kOnorario and kRivalutazione stay local, because only this parcel prints them.

Several other things still need work or a check:
- The shared kSpecificaDati needs a declaration in the common header. It must be defined so it doesn't trigger one-definition-rule problems, for example as an inline const in the header.
- SezioneTotali has to emit exactly the same bytes as the old literal, including width and line ending, because every test compares atteso.Byte() byte for byte against Calcola's output.
- Each file's local banner constant must be removed, so no unused copy of the banner is left inside the anonymous namespaces of velto::test.
- The remaining parcel test files I haven't updated yet still need a look for further copies of either banner.

No new test is needed, since this is a refactoring of the expected values. The existing suites pin the behaviour. SoloSuperficieConAcconti, CasoVuoto, LimitiDegliScaglioni and the rest must keep passing unchanged, and so must the PPE, RPA and RIM suites. That shows the shared constant and SezioneTotali reproduce the old text exactly. The edge cases are CasoVuoto, where Intestazione is chained straight into riga(kOnorario), and the acconti path, where SezioneTotali replaces the raw banner.